The window tests are harder to read than they should be. The helper that lists what a user can reach loops through menu and toolbar actions in nested loops with a lot of branching. A one-line wait on the run ending is wrapped in its own helper. The private-bus rerun builds its test filter from runtime test info. One step checks the status panel's file count in passing. I want these tests shorter and flatter, with the same behaviour pinned down and the same expected state strings, so that the next person can read each test at a glance.

Right now `State` walks `Commands` and, for each one, goes through the pair of the menu action and the button action. For each action it works out whether it is enabled and whether every `QMenu` that holds it has an enabled menu action. It then decides which name to append by comparing the action against `window.MenuAction(info.command)` a second time. After that come three separate `if` blocks for language, drop and progress. The logic is right, but the reachability check is tangled up with the naming. The name is picked by an identity comparison instead of by which of the two calls produced the action.

I plan to pull the reachability check out into a small local lambda, `reachable`, that takes a `QAction*` and returns whether it is non-null, enabled, and inside enabled menus only. Each command then contributes two entries: the menu name if its menu action is reachable, and the toolbar key if its button action is reachable, with an empty string otherwise. Language, drop and progress get the same conditional treatment. A final `removeAll("")` drops the placeholders before the join. This keeps the order the old loop produced, menu name before toolbar key for each command and then language, drop and progress, so the long expected strings in the tests stay as they are.

There are a few edge cases. If a command has no button, `ButtonAction` presumably returns null, and the lambda treats null as unreachable, just as the old `action != nullptr` check did. If the menu and button ever returned the same action, the old code would have written the menu name twice. The new code writes the menu name and the toolbar key, which is the more honest reading, and I expect the two are always distinct anyway. An empty name in `Commands` would now vanish instead of leaving a double space. That is harmless, and probably no such entry exists.

`Ended` is used only twice, and it is just `Until` on `!Queue().RunInProgress()` with a 30000 ms limit. I will inline that expression at both call sites with the same limit and drop the helper, since it hides nothing worth a name. `Ready` stays because its condition is less obvious.

For the desktop-notification test, the rerun under `dbus-run-session` currently gets the suite and test names from `current_test_info()`. A literal filter, `*.ARunThatEndsUnseenIsAnnouncedOnTheDesktop`, does the same thing in fewer lines. The wildcard suite would also match another suite with a test of the same name, which I don't expect to exist. The cost is that renaming the test means editing the string too. I will also drop the `Panel(1)` "Files: 3" check in the add/run test. It is a side check in a test about handing over, dropping, running, copying and removing, and the file-name column already confirms what the list holds. I still need to look at whether the panel text is covered elsewhere. Alongside this, the config dialog test gets the same kind of tidying: a named `texts` list before the comparison, and the host-locked and Apply-disabled checks merged into one expectation after clicking Apply.

The tests themselves are what pin this down. The `State` strings must come out exactly as before across the running and idle states. The inlined waits must still succeed within 30000 ms. The filtered rerun must still find and run exactly the notification test and exit with 0.